Whether a player may change something is decided separately for each kind of thing: pieces, classes and owned pools each have their own check. A new kind of thing or a new command can therefore slip through without being checked. Wanted: a single rule, asked by every command, that names each thing's keeper and decides who may change it.

In the piece-editing form, ok_click refuses to change an existing piece's class unless may_change_piece(edited_unit) allows it. Elsewhere the project calls may_change_piece, may_change_class and may_change_owned_by, all from hidden_changes.h. Each kind of thing has its own entry point, so the ownership rule is spread across several functions. A command that forgets to pick one, or a thing with no function of its own, has no check at all. I want one keepers.h, with keeper_of and a single may_change over a Thing value. Every caller then names what it is changing, and one place decides who its keeper is.

For this form, the class-change check becomes may_change(Thing::piece_of(edited_unit)), and the include moves to keepers.h. The condition around it stays the same: the check is skipped for a new piece, for a negative chosen value, and when the class is unchanged. The other callers of the old functions need the same switch, and then the old header can go. A test should pin down that a player who neither owns the piece nor is the gamemaster is still refused here with the same message, and that the piece's owner and the gamemaster are allowed.